The spool folder for waiting records is created with default rights and only narrowed to the owner afterwards, so for a moment others may read it. It should be the account's alone from creation. Serial ports named by a device path also need recognising.

Today `takeLock` checks whether `folderName` is a directory. If it is not, it calls `QDir().mkpath` and then `QFile::setPermissions` to set owner read, write and execute. Between those two calls the folder carries whatever the umask allows. I want the folder created with mode `S_IRWXU` directly, because the umask can only take rights away. So `makePrivateFolder` first creates the parent with mkpath, then calls `::mkdir` on the last component. It treats `EEXIST` as success, in case another process created the folder in the meantime. An existing folder is left unchanged. The parents keep their default modes. On Windows the folder sits under the profile, so plain mkpath is enough there.

For ports given as paths, `isDeviceNode` stats the path and checks `S_ISCHR`. Because stat follows symbolic links, a link to a tty counts. On Windows it always returns false. Tests should pin down four things. A new folder gets mode 0700 even under a permissive umask. A pre-existing folder is untouched. Missing parents are created. `/dev/null` counts as a device, while a regular file, a directory or a missing path does not.